In the editor, importing an AVI or FLIC clip, saving with a compression choice, and reporting font substitutions all stop at once today. The request is cancelled and nothing changes, because these dialogs are not offered yet. Users should get the real dialogs, shown over the active window. The clip dialogs should let users pick looping, sound (AVI only), start frame, frame count, all frames, divisor and merge. Clips that cannot be opened or have no frames or no length should be refused with a message first. The compression dialog should set format, depth, options and quality. The font report should be shown and acknowledged.

Right now `EditorDialogServices` returns `IDCANCEL` from `runAviImportChoice`, `runFlicImportChoice`, `runFontSubstitutionReport` and `runCompressionChoice` without touching the request. Each import, paste or save that asks for one of these dialogs therefore stops with no change. `runVectorSizeChoice` stays a cancel stub for now, and so does whatever comes after it unless it gets its own work. The Qt dialogs exist as `CDlgAVIFilter`, `CDlgFLICFilter`, `CDlgFontSubst` and `CDlgCompress`, but nothing connects them to the service yet.

Both clip requests carry a `ClipChoicePointers` record, and any of its fields may be null. The dialogs instead want a `ClipChoiceValues` struct by value. I am writing one converter in each direction rather than copying fields in each method. When a pointer is null, reading falls back to defaults: start 1, count -1, divisor 1, flags false. Writing skips null targets with a small generic `put` lambda. Sound is a separate pointer because FLIC has no audio, so the FLIC path passes nullptr for it.

The two clip paths differ only in the preview type (`VideoPreview` against `FlicPreview`), the dialog class and the sound pointer. A template taking the dialog, preview and record types keeps them identical. It sets `clipFrameCount` from `LengthFrames()` before the dialog opens, and it hands the preview to the dialog with `release()`. I am assuming the dialog takes ownership of the raw pointer it receives; that needs a look in the dialog constructors. If they do not, this leaks. If they parent it to a QObject, it is fine. The values are written back only when the result is `QDialog::Accepted`. A cancel leaves the caller's variables untouched and returns `IDCANCEL`.

A clip that fails to open, or opens but is not playable according to `IsPlayableClip`, must be refused before any dialog appears. The refusal shows `IDS_CLIP_NOT_PLAYABLE` with the path through `ShellMessageBoxFormatted`, then cancels. The check short-circuits on `opened`, so the preview is never dereferenced when it failed to open. The preview pointer itself is always non-null here. I still need to confirm that the resource id and the `MB_ICONEXCLAMATION_` constant exist in `Kfm5ResourceIds.h` and the shell services.

The font substitution report is informational, so it always returns `IDOK` whatever way the dialog closes. Compression passes `formatId`, `bitsPerPixel`, `optionBits` and `quality` to the dialog. I expect those to be references that the dialog updates on accept; the constructor signature should be checked for that, since otherwise the choice never reaches the caller. Paths are converted with `fromLocal8Bit`, which matches narrow Windows-style paths. The parent is `QApplication::activeWindow()`, which may be null in headless tests. That is acceptable because Qt dialogs allow a null parent.

Tests should pin down a few things. With a null pointer in the record, the dialog still opens with defaults and storing does not crash. On cancel, the record's values stay as they were. On accept, every non-null field receives the dialog's values, and the FLIC path never writes sound. An unplayable or unopenable clip gives the message and `IDCANCEL`, and no dialog is created. `clipFrameCount` is set from the preview's length.